The two recorder pages, ODR information and ODR trip, each hold their own copy of the five-column list. Each also has its own identical handler that swallows Enter and Escape. This duplication lets the two pages drift apart. They should share one implementation of the list and the key swallowing, with the behaviour they have now left unchanged.

Today CODR_Info and CODR_Trip_Info both derive from CTarvelPage and hold an OdrListView member. That member creates the wxListCtrl with 40-pixel rows and refills it only when the content changes. Each page also re-exports kRowHeight and binds its own OnCharHook. The two handlers are character-for-character the same: they drop WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE and skip everything else. The view object cannot own the key hook because it isn't a window. So I'll turn it into a page base class, COdrListPage, that sits between CTarvelPage and both pages. Its Create binds the char hook once, and CreateList parents the list to this. The list accessor and ShowList become protected, and each page keeps its own public accessor that forwards to List().

The destructor still has to clear the small image list before deleting rowHeight_. The list is a child window, so it is destroyed later than the base-class part of the page that owns the image list. Both pages must now call COdrListPage::Create rather than CTarvelPage::Create, or the hook never gets bound. Tests should check two things on both pages. First, Enter, numpad Enter and Escape are swallowed while other keys pass through. Second, rows are still 40 pixels high.